The job layer's interface is inconsistent. Some host and job functions are capitalised (LoadPictureAsDib, AskWhetherToAbort, ReportPictureFailure) and others are not. The picture format type is used in the job namespace without its proper picture-namespace qualification. The picture-format check should follow the same lower-camel naming and qualified types as the rest of the job code, so that callers and host implementations agree and the code reads as one interface. Behaviour must stay exactly as it is.

CheckPictureFormats loads the first entry into a cDIB through the host and records its width, height and bit count as the reference format. It then walks every entry, checks for an abort and reports the first picture whose format differs. A std::exception during loading is reported as a picture failure. The host's load method, the abort prompt and the failure reporter are being renamed to lower camel case across the job layer: loadPictureAsDib, askWhetherToAbort, reportPictureFailure. The AVI writer and both hosts move together, so this file has to follow, or it stops compiling. PictureFormat also belongs to the picture namespace. I qualify it as picture::PictureFormat in formatOf, in the definition and in the header declaration, rather than add a using-declaration in the job namespace that would hide where the type lives. CheckPictureFormats itself keeps its name here, probably to be renamed separately, since its header declaration is only re-qualified.

Nothing about control flow changes. The first entry is still read before entryCount is tested, the loop still starts at index 0, and a load that returns false is still skipped silently rather than treated as a mismatch. A test should still pin down three things. Differing sizes or bit depths return false after reporting the path. An abort answered Yes returns false with the "Aborted" status. A thrown conversion error reports that picture and returns false. Each test should use a fake host that implements the renamed virtual methods.